Saving highscores gives up, or blocks the game, when another program holds the lock on the save folder. The game should wait a bounded time, keep trying in the background, and then save once the lock is free. We also need tests that hold that lock from outside, the way `flock FOLDER -c 'sleep ...'` would, to show it works.

The store locks the save file's folder from beginUpdate to endUpdate. It is gaining a bounded wait (LockWait, with a limit and a giveUp flag another thread can set), a lockedOut result, and retry state in ScoreRun so the main loop tries again. None of that can be tested unless something outside the game's own process holds the folder's flock. A flock taken on a second descriptor in the same process would also block, but it would not behave like another program, and it would not survive a fork the way I want. So the test support header gets a helper that forks a child. The child opens the folder with O_DIRECTORY, takes LOCK_EX, signals over one pipe that it holds the lock, and then blocks reading a second pipe.

Closing the parent's end of that second pipe (release() or the destructor) lets the child exit, and then it is reaped with waitpid. The constructor must not return until the lock is really held, or a test could race the child. If the child fails, the pipe closes without the ready byte. The helper then releases and lets the test's own checks fail, with no throw. Copying is deleted, because two owners would close the same descriptor twice. Tests should pin down three cases: a save under the lock reports lockedOut within the wait, a set giveUp returns at once, and after release the retry saves the row.